Two things go wrong when the destination named in the source is the input file itself, or holds control bytes. In the first case, the tool asks "Overwrite?", and a Y can only be refused. In the second, the announcement prints the raw control bytes to the terminal. A terminal then acts on them as escape sequences. The wanted outcome is that the input is refused at once with no question asked. Names shown on a terminal should appear with their control bytes in caret notation. Files and pipes should still get the name exactly as written.

Today find_trigger prints "DELVEX v1.2: %s ==> %s" with in_name and out_name as they are. out_name comes from the input's data, so an escape sequence in it reaches the terminal untouched. I will pass both names through shown_name against the stderr stream, with a SHOWN_ROOM buffer for each. The buffer size is 2 * NAME_ROOM because caret notation can double every byte. Output to a file or pipe stays unchanged, so the file is still created under the literal name.

confirm_overwrite asks whenever out_name exists and opt_yes is not set. When out_name is the input, it exists, so the user gets a question. open_output then refuses the file anyway. I will skip the question when output_is_input() is true and let open_output's own check refuse it. That check runs again on the file about to be written, so skipping the question cannot bypass it.

Tests should pin down three things. On a pty, the announcement and the reports must show ^[ and ^? with no raw control byte. A pipe must get the bytes as written. The input must be refused with status 3 and no prompt.